The random-call-order robustness test for the reckoner ends with a check, TypeCode() at least -2, that passes almost whatever happens. It does not show that the run reached real work, or that the engine still answers a normal request correctly afterwards. Make the test prove both.

Today, after the long run of random calls, the only assertion left is that engine.TypeCode() is at least -2. That hardly constrains anything. A run that never gets past the early setters, or an engine left in a corrupted state, would both pass. What I want to know is whether the chaotic sequence actually produced chord fingerings and scale positions, so the per-step checks were exercised. I also want to know whether the engine recovers afterwards. For the first, I check that the listener's chord and scale counters both exceed 100.

For recovery, I attach a fresh RecordingListener and issue one fully specified request: mode 0, type 3, key "C", extension 18, variation 2. The last event must equal the chord built from data::Fingering(3, 0, 18, 2), which needs DictionaryData.h included. TypeCode() must be 3 and GetMapNotes() must be "C-E-G-B". Comparing against the dictionary data avoids hardcoding a fingering. Asserting first that the event list is non-empty keeps a silent engine from turning into an out-of-range read.